While something is dragged over the editor, the drag source cannot tell whether the view under the cursor would take the items, so the cursor never shows whether a drop there would work. It should promise a move only over a view that accepts the dragged items.

Today `handleDragEnter` and `handleDragMove` return nothing. The container forwards them to the child under the cursor and switches targets with a leave/enter pair, but no answer flows back up. Whatever sets the drop effect for the platform therefore has nothing to go on. I could add a separate query such as "would you accept this?", but that repeats the hit-testing the container already does. Having enter and move return a bool keeps the answer tied to the view that actually received the event. `handleDragLeave` stays void. I'll also document the meaning on the base declaration, and this class's overrides get the new signature.

The base `CView` answers false. The container answers false when it has no `ownerFrame` or no view is under the cursor. When the target changes during a move, it sends leave to the old target, then returns the new target's enter answer. The drop target that turns this into a drop effect still needs a look so that it reports none or move. The test view gets a `takesDrops` flag, and the existing follow-the-cursor test sets it. A new test should pin down none over a view that refuses, move on entering and moving over a taker, and none over empty space. It should also cover a drop target that is held across events after the editor closes.